Two things in the crawled catalogue are wrong or missing today. A unique index with a condition marks its columns as unique, even though it only keeps values apart among the rows it covers. Generators and identity columns also lose their start value and step, so generated docs and schema JSON cannot show how a sequence was declared. Both should come out accurately, as isql would write them.

Right now ReadRelation puts the columns of every index with indexType 1 into the unique list. It does not look at row.condition, so a partial unique index makes column.unique true for columns that can hold duplicates outside its condition. I will only count a unique index when its condition is empty. The index itself still goes into relation.indices with its condition, and the Markdown page can label it "partial unique".

For sequences, ReadObject builds a Generator from generatorValue alone. I will also ask the reader for sequenceSteps(name). An identity column carries its generator's name in identityGenerator. While reading columns, before the row moves into column.facts, I look up that generator's steps and copy start and increment into the type facts. The base reader returns empty steps, and the live reader reads every generator in one statement the first time it is asked. Per-column lookups are therefore cheap, and catalogues before Firebird 3 just give nullopt. Tests should check three things: a partial unique index leaves its column non-unique, an identity column gets its generator's start and increment, and a generator with default steps writes neither into JSON.